The audio loop can only feed the plug-in's main input. That leaves no way to exercise or hear a plug-in's side-chain behaviour, such as a ducking compressor keyed from another signal. I want to be able to pass an optional second buffer that loops into the side-chain input alongside the main audio. Existing callers should keep working unchanged.

Today AudioLoop holds the session, the input buffer and the block size. Its run loop copies blockSize frames from input_, wrapping modulo its frame count, into block_. It points BlockIo's main at pointers_ and calls processBlock. Nothing ever fills io.sidechain, so a side-chain input receives nothing from the loop. I'm adding an optional const AudioBuffer* defaulting to nullptr, so current call sites compile as before. I'm keeping a non-owning pointer like input_ rather than copying the buffer. The side-chain also gets its own block and pointer vectors, since it may have a different channel count.

The side-chain has its own length, so it needs its own sidePosition wrapping modulo its own frame count instead of sharing the main position. Its sample rate is assumed to be the input's, and I'll say so in the header. In start, an empty side-chain (zero frames or zero channels) must be rejected, or the modulo would divide by zero. I only set io.sidechain when channels exist. A test should loop main and side-chain buffers of different lengths. It should check that each one wraps independently. It should also check that an empty side-chain fails start with an error.